Blobseer accepts an inner hold-zone tolerance that is larger than the outer one. Entering the inner radius is meant to hold and leaving the outer one to resume, so a bigger inner radius makes the hold zone meaningless. I want ob_track_tolerance_inner and ob_track_tolerance_outer refused whenever the inner one would end up above the outer one. Equal values are fine. This has to hold for live updates and for values already stored when the node starts. At start, a stored pair such as 2 and 3 must be judged as a pair and not against the outer default of 1.5 m.

Today applyTunableText only checks a value against that tunable's own range and then writes it into the tunables. Nothing relates the two tolerances. I'll build a changed copy, refuse it if its inner tolerance exceeds its outer one, and give a problem text naming both values. The copy is committed only when the check passes, so a refusal still leaves `tunables` untouched. Because the check is inside applyTunableText, both live updates and the start-up read get it, and it works from either side.

The start-up read is the awkward part. readTunables walks trackerTunableTable() in order, and the inner tolerance comes before the outer one. Checked naively, a stored inner of 2 would be compared with the outer default of 1.5 and refused, even though the stored outer is 3. Reordering the table would only move the same problem to the other tolerance. Instead, before the loop I'll apply a usable stored outer value and discard its problem text; its own read in the loop reports any refusal. Tracing the awkward pairs:
- With 2 and 1, the outer 1 is taken first, since it is fine against the inner default 0.5. The inner 2 is then refused.
- With 0.2 and 0.1, the early outer 0.1 fails against inner 0.5 and is ignored. Inner 0.2 passes against 1.5, and outer 0.1 is refused in its own read.

Either way there is exactly one refusal, and it is reported on the tunable that actually breaks the pair.

The integration test restarts Blobseer from a clean store for each pair: 2/3 and 0.2/0.3 must give no "refused" error. 2/1 must give exactly one error, for the inner tolerance. 0.2/0.1 must give exactly one error, for the outer tolerance ("Tunable ob_track_tolerance_outer: refused '0.1'"). The hostile-input list also gains a live inner of 2 against the default outer, which must be refused without stopping the node. Unit tests cover the boundaries: inner up to 1.5 and outer down to 0.5 are accepted, and 1.6 and 0.4 are refused. The header comment on applyTunableText needs to mention the pair rule.